When a SOR map entry has a body size but an empty name, the check that its identifier stands at the mapped offset passes whenever any zero byte happens to be there. Such nameless entries should not count as standing. Otherwise the offset is trusted with nothing actually confirming it.

Right now `Stands` accepts a block when `block.size > 0` and `ByteReader(image).NameAt(block.offset, block.name)` succeeds. `NameAt` checks for the name followed by its zero byte. With an empty `block.name`, the match probably comes down to a single zero byte at `block.offset`, and zero bytes are common in these images. So a nameless entry with a nonzero size looks confirmed almost anywhere. An entry without a name has no identifier to find, so it cannot prove its position. I'll add an explicit `!block.name.empty()` guard in `Stands` and note in its comment why.

I could instead make `NameAt` reject empty names. But it is probably used elsewhere, for example near the block-name scan that follows, and changing what it does there is riskier than this local guard. Callers of `Stands` should still get a plain false for such entries, and I should check that none of them relied on nameless entries passing. Tests should cover three cases. A nameless entry with a nonzero size over a zero byte fails. A named entry at its correct offset still passes. An entry with zero size still fails.